Exporting the current card as a BMP picture fails when the picture would replace an existing file in a folder that refuses to let it be replaced, for example a colleague's file in a shared folder or the user's own file in someone else's folder. Saving a card file over such a file already works there, by writing in place and keeping a copy. The picture export should do the same and leave an existing file intact if the write fails. If an export is interrupted, the user should be told where the backup of the earlier picture is.

SaveCardBitmap opens a QSaveFile on the target, encodes the picture into a buffer, writes it and commits. When QSaveFile cannot open, because the folder refuses a new file beside the target, the function only reports writeFailureText with "无法创建文件" and gives up. WriteCardFile used to have the same structure but branched into writeInPlaceKeepingCopy on EACCES/EPERM when the target was a file. Card saves are moving onto one shared routine, writeFileReplacing, which takes a size and a content writer and decides itself between replacing and writing in place with a kept copy. The simplest correct step is to route the bitmap through that routine too, rather than copying the errno branching into a second place.

The bytes are already encoded into a QByteArray before anything is written. That gives the exact newSize the in-place writer needs, and it means an encoding failure never touches the disk. Without a QSaveFile there is nothing to cancel on that path. The writer lambda just checks that write returned bytes.size(). I pass KeptKind::Picture so the note marks the copy as a picture. The designer cannot open a BMP again, so at startup OfferKeptCopies tells the user where the copy is instead of offering to open it, and it skips pictures when asked about a specific card path. After a successful save I call dropAnsweredCopies(target) so stale, already-answered copies of that file go. ioerrors.h, QSaveFile and cerrno are no longer needed here.

Tests should check three things. An export over an existing file in a folder that refuses replacement succeeds and keeps the file's place. A failed write leaves the old bytes in place. An interrupted picture save is reported twice at start, then its copy is deleted, and is never offered as a card.